Drag curve files and chronograph exports saved as UTF-16, for example by Excel or Windows tools, are read as garbage and give confusing errors about numbers or headers. They should be recognised and refused by name, with the encoding named and a request to save the file as UTF-8 or plain text.

The encoding file converts between windows-1252 and UTF-8. It has nothing that can tell when a byte buffer is UTF-16. The chronograph reader only strips a UTF-8 byte order mark. A UTF-16 file, with or without a mark, therefore goes into line parsing and fails somewhere confusing. I want one shared check that both readers call before they parse anything. It returns "UTF-16 (little endian)" or "UTF-16 (big endian)", or an empty string, so the caller can use it directly in its message.

Marks are easy: FF FE means little endian and FE FF means big endian. Files without a mark are harder. I look at up to the first 8 byte pairs, and fewer if the buffer is shorter. Every pair must be a non-NUL byte next to a NUL, on the same side in every pair. I need at least 2 pairs, so short inputs and ordinary UTF-8 text are never flagged. A single stray NUL in a CSV field also does not trigger it. Tests should cover a marked file, an unmarked little-endian header, and a UTF-8 file with a mark that still loads.